When a long event log is turned into the review model, the chart's list of readings grows step by step. While it grows, a large log's readings can briefly sit in memory twice, which makes peak memory use for big logs needlessly high. The list should be sized once for exactly the readings the chart will show. What the chart shows must not change.

Right now `AddEvents` walks `log.events` once. It skips events without `LoggedEvent::kCounted`, tallies failures by weekday and hour, and then skips any event whose label bit is not in `kReadingLabels` or whose `reading` equals `LoggedEvent::kNoValue`. The events that remain feed `model.readings`, which grows as they are appended. Each time the vector reallocates, the old and new buffers live side by side. For a long log that doubling is the peak, so I want to reserve the exact count before the loop.

To count exactly, the count and the loop must use the same test. I'll pull it into one predicate, `ShowsReading`: counted, label bit in `kReadingLabels`, and a reading that is not `kNoValue`. I'll use it both in a `std::count_if` over the events and as the skip test inside the loop. Repeating the counted check inside the loop costs little. I need to check that the loop's `bit` really is `1U << event.label`, so the predicate matches what it replaces. I also need to check that every event passing the test probably does end up in `model.readings`, whatever the unit handling after it does. Otherwise the reserve would overshoot.

The extra pass over the events is cheap next to holding the readings twice. `<algorithm>` needs including. A test should build a log that mixes uncounted events, labels outside `kReadingLabels`, and `kNoValue` readings. It should assert that the readings come out the same and in log order, and that capacity equals size afterwards.